When the machine shuts down, restarts or the user logs out, the agent simply quits. The battery reminder card never gets a chance to appear at exactly the moment it matters most, or it is cut off while still on screen. A power-off or log-out, including one that reaches the agent as SIGTERM, SIGINT or SIGHUP, should show the reminder if the battery needs one. The shutdown should wait until the card is dismissed, but never past the time the system is willing to wait. An ordinary quit should not start a new reminder, and reminders should not pile up close together.

The delegate's Services carry only the model services and the console logins. Its public surface covers launching and the login-time checks. Nothing in it lets the system's power-off announcement, a termination signal or a session manager's end-session request reach it. The header already holds m_reminderStartedAt and m_terminationPending, but no path yet answers a quit. What subscribeToPowerOff wires up today still needs a look. So the agent has no way to delay its own exit while the card is up.

I want one decision point that all quit paths share, modelled on a should-terminate question with a Now or Later answer. I also want a reason enum (Ordinary, Shutdown, LogOut) so only power-off and log-out trigger a reminder. An Ordinary quit still waits on a card that is already visible. For signals, I infer the reason from state: if logind has announced a shutdown, it is a Shutdown; if the login session is closing, it is a LogOut; otherwise it is Ordinary. The three collaborators are injected. The shutdown inhibitor and login session come in as references. The session manager comes in as a nullable pointer, because some desktops have none. main picks GNOME's client or Qt's X11 client, never both, so a log-out is not answered twice. Completion is a readyToTerminate signal that main turns into an exit, rather than the delegate quitting itself.

There are several edge cases. The reminder is refused if the last one started less than reminderSpacingSeconds ago, and also if the start time is in the future (negative age). An exact 30-second gap is allowed. The reminder's completion callback may outlive the delegate, so it captures a guarded pointer. Any dismissal answers a pending termination, even for cards whose own completion does nothing. Holding the inhibitor lock past logind's delay would be pointless, so a hold-limit timer removes the card holdLimitMargin early. That timer is stopped on dismissal.

Tests should pin down the following. Later is returned only while a card is visible. readyToTerminate fires once after dismissal, releasing the inhibitor and answering the session manager when one exists. The spacing boundary and the future-timestamp refusal hold. A signal after a shutdown announcement is treated as Shutdown. With no card needed, willPowerOff releases the lock at once.